The simulated audio service still locks its state and waits for its delivery threads through the standard-library mutex and condition variable. Its lock members are declared as a separate type, yet every lock site names std::mutex. The service should instead use the project's own lightweight lock and condition types for its state lock, its call-observer lock and its two notification waits, with every lock site agreeing with the declared type. Notification delivery, flushing, shutdown and client registration must behave exactly as they do today.

Today the service declares `m_mutex` and `m_callObserverMutex` as `OwnedMutex`. Every site that takes them, in this file and in the other service source files, uses `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>`. That compiles only because `OwnedMutex` is probably a `std::mutex` or derives from one. The two waits, `m_notifyWake` and `m_notifyIdle`, are `std::condition_variable`. That type only accepts `std::unique_lock<std::mutex>`, which ties the whole service to the standard mutex no matter what the member's declared type says.

What I want is for the locks and the waits to go through one consistent pair of the project's own primitives. The lock members become `SlimLock` and the condition members become `SlimCondition`. Every `lock_guard` and `unique_lock` names `SlimLock` as its template argument, so the declaration and the uses agree. I'd rather swap the condition variables at the same time than use `std::condition_variable_any`. That type would accept any lock, but it keeps a hidden internal mutex, which is the kind of dependency this change is removing. With the switch the header no longer needs `<condition_variable>`, so that include goes. Whatever header provides `SlimLock` and `SlimCondition` probably needs including there, and I still need to check that.

The waits carry the real risk. `FlushNotifications` waits on `m_notifyIdle` with a predicate: the queue is empty and no deliveries are in progress, or `m_deliverersDone` has reached `kDeliveryThreads`. `DeliverNotifications` holds its `unique_lock` across the whole loop and waits on `m_notifyWake` until `m_stopping` is set or the queue is not empty. So `SlimCondition` has to offer a predicate `wait` that takes a `std::unique_lock<SlimLock>`. It has to release the lock while sleeping, take it back before testing the predicate, and tolerate spurious wakeups. It also needs `notify_one`, used by `Notify`, and `notify_all`, used by `Stop`, with the same meaning as the standard ones. I need to confirm that `SlimLock` provides `lock`, `unlock` and probably `try_lock`, so both lock types work with it.

Slim locks are usually not recursive, so any path that takes `m_mutex` while already holding it would deadlock. The paths in this file release the lock before calling out. `RegisterClient` takes it twice in separate scopes with `AddRef` in between, and `Notify` releases it before `notify_one`. In the other file, `Enter` copies the observer under `m_callObserverMutex`, calls it unlocked, and only then takes `m_mutex`. Still, I want to check that nothing calls a locking method such as `IsRegistered` from inside a held scope. If `OwnedMutex` recorded its owning thread for assertions, that check disappears with it, and any code that relied on it needs a look.

Every lock site across the service's source files has to change together. A single leftover `std::lock_guard<std::mutex>` would no longer compile once the member is a `SlimLock`, so a build is a good first check that none was missed. Beyond the sites this change covers, I should search the rest of the project for any other user of these two members.

Tests should pin down the behaviour that rests on the waits. Notifications queued through `Notify` must all reach registered clients. `Notifications` must return only after the queue drains and in-flight deliveries finish. `Stop` must wake every delivery thread so they exit, and a flush issued after the delivery threads are done must return rather than hang. Registering and unregistering clients from several threads while notifications flow should neither deadlock nor lose entries, and `CallsInProgress` and `RegisteredClients` should stay consistent throughout.